The GIF interlace pass layout (where each pass starts and how far it steps) is written out separately in the decoder and in the encoder. Both must agree, or interlaced images round-trip wrongly. I want one definition that both sides share, so the layout cannot drift between them.

Right now placeInterlacedRows in the decoder and TGIFEncoder::nextRow in the encoder each carry their own pair of static arrays with the starts and steps of the four passes. The encoder also hard-codes the pass limit as "pass_ > 3". Nothing ties these copies together. I'll put a small struct holding Start and Step in the shared GIF header, next to the word helpers, plus one constexpr table of the four passes. A pair of parallel arrays kept in the header would still let the start of one pass and its step get out of step, so I prefer the struct.

The decoder can then loop over the table with a range-for. The old loop also checked offset < decoded on the outer loop. Now only the inner loop tests it, so the remaining passes run with no copying, which has the same effect. The encoder bounds pass_ with std::size, which needs <iterator>. While I'm in there, the raw Packed() & 0x40 test can use frame.Interlaced(), but I should check that it reads the same bit. A test should round-trip interlaced frames with heights that are not multiples of 8, including heights under 5, and confirm each row lands in its place.